After a batch run, the torch window is left holding the last gun configuration the batch read, and the current particle is the one the last powder run set. Nothing tells the user this, so the next Start computing or single run silently uses the batch's set-up instead of theirs. The closing box should say which configuration and particle now stand.

Right now DepartArrivee loads each gun file through torch.loadConfiguration. It records refusals in outcome.failures and other-jet notes in outcome.otherJets, then shows one box with the summary. The load result only says accepted or not, with a message. A configuration that was read but refused still replaces the torch set-up and the current particle. So "accepted" cannot tell us what the torch holds now, and Load needs a separate "read" flag. ProgramTorch sets it once Lire_Vrai succeeds, including on the OperationAbandoned and not-Accepted paths. After each load with read set, I record "gun configuration i (gun)" in a new outcome.torchHolds, so the last one read wins. If the batch read nothing, the summary stays unchanged.

The particle comes from a new BatchTorch::currentParticle, defaulting to "". ProgramTorch formats it as the material name and DiametreSaisi in µm. When it is empty, the sentence just ends after the jet clause. I add this note after the other-jet paragraph and before the warn decision, so the icon logic is untouched.

Tests should pin the full text with configuration 3 and "Alumina (Al2O3), 25.0 µm". Existing exact-match expectations need updating, and some can become prefix checks.